The link's notion of "switches" is misleading: what it actually reads is whether the station is closing, which ports are open and which benches are switched on. That hook should be named for bench state throughout, and acquisition should receive that state explicitly rather than only the whole driver.

Today the bench link reads closing, open ports and switched-on benches through an interface named LinkSwitches, set with SetSwitches. The name suggests physical switches, not the bench state the link actually queries. Station points it at driver_ in the constructor and clears it in the destructor. ServiceStation, the test fixtures and the fuzz Collector do the same. I am renaming the interface to IBenchStates, with its own header that the link includes, and the setter to SetBenchStates. Every caller changes together, and the null reset in each destructor stays in place.

For acquisition, I would rather not leave it reaching bench state through the full StationDriver. Its constructor probably takes the bench-state view as a separate argument. Station passes driver for both, since the driver probably implements both roles. Tests should still pin down that Closing() is false when no states object is set, and that clearing it on teardown leaves the link harmless.